When the keyboard moves into the entry view and no link is marked yet, nothing shows that the view has the keys. Someone pressing F6 through the panes, or tabbing in, cannot tell where the focus went until they press Tab again and a link lights up. The view should show a visible frame just inside its edge while it has the keys and no link is marked. The frame should go away when a link takes the mark, when the view loses focus, and when the reader simply clicks into the page. It should use the same colour as the link mark.

Today the view marks a link only after Tab or Shift+Tab, and the tests check the mark by counting pixels near the palette's Highlight colour around a word's box. Before the first Tab, and again after FocusLink(-1) clears the mark, the view has focus but draws nothing to show it. Nothing else in the view makes focus visible, so a reader arriving with the keyboard has no cue. The F6 walk through the three panes shows the same gap: after two strokes the entry view has focus and looks exactly as it did before.

I want one colour for "the keys are here", used both around a marked link and for the new frame. So the view should expose its mark colour, as FocusMarkColour(), and every pixel check should compare against that instead of reading QPalette::Highlight itself. That keeps the tests in step if the colour is ever chosen some other way, and the link mark and the frame cannot drift apart. I could lean on the style's own focus rectangle, but its look and colour vary by platform, and a test could not check it pixel by pixel.

The hard part is deciding when the frame shows. It is for keyboard arrival, so the reason the focus arrived matters. Focus gained by a mouse click into the page, or given with Qt::MouseFocusReason, should not frame the view. The reader put the caret there and knows where it is, and a frame flashing up on every click would be noise. Focus gained by Tab, F6 or a shortcut should show it. So does the focus the window hands the view at start, which the fixture reproduces. When a link is marked the frame gives way to the link's mark. When the mark is cleared with FocusLink(-1) while the view still has the keys, the frame returns. Losing focus removes it. The view therefore needs to remember how it got focus, and a press of the mouse has to reset that memory even if the view already had focus. A ShowsFocusFrame() query makes this state testable without depending on pixels alone.

The frame belongs inside the viewport's edge, fixed to the viewport rather than to the document, so scrolling leaves it in place. A grab of the viewport should then find the mark colour at the left column halfway down and at the bottom row halfway across. The F6 test also checks the right column and the top row, so all four sides must be drawn, not just some.

In this file I switch MarkPixels to the new colour accessor, extend the header comment to describe the frame, and add a test. The test starts framed, loses the frame on Tab while the link mark appears, and gets it back after FocusLink(-1). It loses the frame after a click on a plain word and after MouseFocusReason focus, gets it back with ShortcutFocusReason, and loses it after clearFocus. Checks that need focus to arrive wait for hasFocus with qWaitFor. Two long expressions also get rewrapped to fit the line length.

Beyond this file, the view needs its paint, focus-in, focus-out and mouse-press handling changed. The keys test for F6 should check that the frame appears on entering the entry and goes when F6 moves on to the input. The existing mark tests need a look after the colour source changes, though they should pass unchanged if FocusMarkColour still returns the highlight colour.